Backups and restores assume every book is a folder of SQLCipher table files. A book kept on a database server can't be backed up, checked or restored through the maintenance page, and the "same disk as data" warning means nothing for it. Server books need backups made, checked and restored whole, with the same figures as file books. A server book's backup must never be restored into a file book.

Today makeBackup copies the locked table files into a ".partial" folder and counts the figures from them. checkBackup takes only a backup folder and checks each data table opens with the key and has every field. onDataDisk compares the backup root with the data folder path. All three know nothing about which kind of book they serve, so a server book has no backup path. I'll pass BookFolders into checkBackup and onDataDisk, as makeBackup already takes it. That lets each one branch on whether folders.server is set, and callers such as loadBackupList and restoreChosenBackup hand over context.folders instead of a bare path.

For a server book, the backup is a pg_dump archive of its schema, and the figures come from the snapshot the dump reads. I'll move the file-copy body of makeBackup into its own helper so the two kinds sit side by side. onDataDisk should always be false for a server book. checkBackup must refuse a cross-kind backup, since a dump folder is not table files and the reverse also holds. Restore for a server book skips the tryAlone check, because others may be using it. Tests should cover a dump being refused for a file book, with its message, and a server book restored whole or not at all.